Opening the main window reads the whole parameter file into memory just to find the window position on its second line. A huge or corrupted file makes startup slow and memory-hungry. Only the start of the file should be read, and the restored position should stay the same.

Today the TForm1 constructor opens parameterFile_ with an ifstream and copies its entire rdbuf into a stringstream. It then hands that text to parseWindowPosition. That function pulls out the second line, cuts it to 1024 characters and sscanf's four integers (top, left, width, height). Only two lines ever matter, yet startup pays for the whole file. I want a path-taking readWindowPosition next to parseWindowPosition in the header, which means including filesystem there. It would use the line-limited reader from common/file_io.h to fetch at most two lines, each up to 1023 characters. I'd rather not put a hand-rolled bounded read inside the form.

The sscanf step moves into a shared helper so that both entry points agree. parseWindowPosition stays for callers that already hold text. The constructor then calls readWindowPosition directly, and its fstream and sstream includes can probably go. Edge cases are a missing file, a file with one line, a non-numeric or short second line, and very long lines. All of these should give nullopt or stop at the cap, and how readTextLines handles missing files and long lines still needs a look. Tests should pin down four things. A valid second line followed by a lot of data still parses. A one-line file and a missing file give nullopt. The new function agrees with parseWindowPosition on the same contents.